Today the robot startup service accepts a tool (TCP) parameter containing NaN or infinite values and sends it on to the controller. That can put a bad tool definition into the robot. Startup should refuse non-finite TCP values before any request is built or sent.

Right now robotStartupService takes the RobotTcpParam and passes it straight to ProtoEncodeDecode::getRequest_robotStartup, together with the collision class, read pose, static collision flag and maxAcc. Nothing looks at whether the tcp numbers are usable, so a NaN or infinity from a caller's bad calculation is serialized and sent as if it were valid. I want the guard at the top of the service, before the payload pointer and length are set up. That way a refused call builds and sends nothing, and there is nothing to release.

I'll put the check in a shared parameter-check header with a finite() overload for RobotTcpParam and a refuse() helper that logs the service name and returns an error code. Other services taking float parameters can then reuse the same check instead of repeating loops over each field. I'm only checking tcp here; the integer parameters need no finiteness test. A test should pass a tcp with a NaN in one field and then in another, confirm the call returns refuse's code and sends nothing, and confirm a normal tcp still goes through as before.